Every GetSentence and GetString request copies the chosen dictionary answer into a fresh string before expanding it. Other nested word lookups during expansion make copies too. This allocates on every request for text the dictionary already owns. Expansion should read answers in place, and its output must stay the same.

Right now request_getsentence and request_getstring declare a std::string, let choose_event_answer fill it with a copy of the answer, and then move it into expand_whole. That copy only exists because the signatures take owned strings. The same pattern runs deeper: get_entryword, pick_word and EntryStack::push all pass words as owned std::string. I want choose_event_answer to hand back a std::string_view into the dictionary, and expand_whole to accept a view. I am not pushing the whole text onto some owned buffer. A view is enough as long as the dictionary is not changed during expansion, so expand_whole's comment should say that the text must stay unchanged until it returns.

Several other places have to follow. The walk takes a std::string_view source in place of the TextSource. get_entryword gives back a view in word. EntryStack::push copies from a view, and that view may point into a slot below top(). So push must build the copy before push_back can reallocate the slots; otherwise it would read freed memory. The request handlers themselves only swap types and drop the std::move calls. Tests should check that GetSentence and GetString give byte-identical output and the same 200/204 codes. They should also cover a reference whose word comes from an entry that is already on the stack.